Today the ad server always seeds a new database with its built-in sample catalog. Someone testing the library against their own ads has no way to load them without editing code. The server should accept a campaigns file on the command line, used when a new database is created in place of the sample catalog. The option should appear in the usage text, and a missing file name should be rejected clearly.

At present ServerOptions::Parse knows only a fixed set of value-taking options: --listen, --db, --interval, --client-name, --client-password and --idle-timeout. Anything else gets "unknown option". So I add --campaigns to the takesValue test, and give it its own branch. That branch rejects an empty value with "--campaigns needs a file name" and otherwise stores the path in options.campaignsPath. The usage text gets a line next to --db, because the file only matters when a new database is created. It points to tools/adserver/README.md for the file format.

Parsing only records the path. Reading the JSON and seeding the store from it, instead of from the sample catalog, has to happen wherever the database gets created, so that code needs changing too. I also need to decide what happens when --campaigns is given with an existing database. The help text says it is for a new database, so it probably should not touch one that already has data. Tests should cover parsing a path, rejecting an empty value, and --campaigns still counting as taking a value, so that the next argument is consumed rather than read as an option.